The engine and its tests refer to the window's controls by hand-typed names such as "TextVal(0)", "CheckUseNoteOff" and "StartNoteText", repeated across the scenario tests, the per-mode tests, the fake panel and the main-window tests. One typo on either side fails silently: the fake panel just gets a new, empty entry and the test passes for the wrong reason, or the engine reads a box the window does not have. I want one shared set of control names that the engine, the window and every test use, and a test showing each name finds a real control with its design default.

Right now the scenario tests drive the fake panel through string keys. They write `panel().texts["TextTranspose(0)"] = "12"`, call `panel().check("CheckUseModulo", 0)`, and compare `panel().redMarks` against `QStringList({"TextVal(0)", "TextVal(0)"})`. The fake panel seeds its `texts` and `checks` from the same kind of literals, and the main-window test looks up real widgets by a third copy of them. Nothing ties these copies together. The engine probably reads the same names from somewhere else again.

The real problem is the indexing operator. `texts[...]` on the fake panel probably inserts a default entry when the key is new. A misspelt "TextTranspose(O)" would then just create a new empty box, and the test would check something other than what it claims. `isMarked` and `shownIn` with a wrong name would also just report "not marked" or "nothing shown", so negative assertions like `QVERIFY(!panel().isMarked("TextModulo"))` could pass for the wrong reason. A shared vocabulary turns a typo into a compile error and leaves only one place to get each spelling right.

I'll keep the names as strings and not introduce an enum. The panel interface, `redMarks` as a `QStringList`, `shownIn` and the map keys all work in strings. An enum would need a translation table that could drift just like the literals do. Plain named constants cover the fixed controls: start note, delay, modulo, pitch min/max, mode flags, and the use-note-off, use-modulo, random-delay, display-results and min/max checks. The four-fold families are `TextVal(i)`, `TextTranspose(i)` and `CheckDoMode(i)`. For those, small functions taking the index read better at the call sites than four separate constants each, and they match how the loops and assertions already use an index.

Some of the current spellings are odd: "StartNoteText" but "TextModulo", "DelayText", "TextDoMode" for the mode-flags text, "CheckMinMax". The new identifiers can have consistent meanings, but the strings behind them must stay exactly what the window's controls are called. Otherwise the real UI stops answering. The indexed helpers must produce the same "Name(i)" form, parentheses included.

This file has many call sites to switch. Every `check`, `texts[...]`, `isMarked`, `shownIn` and `redMarks` comparison that names a control needs the shared names, with no behaviour change. The expected wire bytes, pauses, draws and shown values stay as they are. The fake panel's default tables need the same switch, and so do the per-mode composer tests that use `shownIn` and `texts`. The engine's own reads probably need it too, though I still need to look at how it fetches boxes.

The test that matters most is in the main-window suite. For every shared name, it should first assert that the window actually has a control by that name, with `QVERIFY2` printing the name so a mismatch is obvious. Then it should compare the control's state against the design default: the first mode checkbox and the note-off, modulo, random-delay and display-results checks on, the rest off; start note, delay and velocity "60", modulo "127", the second result box "60", and the other boxes "0". That test is what connects the engine's names to the window's names. Without it, the shared constants would only guarantee that the tests agree with each other.